Every state setter on the device (render states, texture stage states, transforms, material, lights, viewport) marks the whole pipeline stale. The next draw then redoes everything: all uniforms are uploaded again, all fixed OpenGL state is sent again, and the program choice is reconsidered. Games set the same states over and over each frame, so this costs a lot and gains nothing. A change should only redo the work it actually affects. Setting a transform to the matrix it already holds should cost nothing. What gets drawn must stay exactly the same.

Right now every setter in this file ends in `m_pipeline->Touch()`. That call bumps a single generation counter and sets `m_glStateDirty`. `SetTextureStageState` also calls `TouchSampler(stage)` when a local `samplerState` helper classes the type as a sampler state. `ResetToDefaults` also just calls `Touch()`. There is one bit of "something changed" for the whole pipeline. Changing the world matrix therefore looks the same as changing the blend mode, the lights or the viewport. Every uniform group gets re-sent, and every fixed GL call gets re-issued.

The pipeline side is gaining finer tracking. Uniforms are stamped per group from a clock, with `UniformsChanged(group)`. There is a dirty flag for the program key (`KeyChanged`) and a dirty flag for fixed GL state (`FixedStateChanged`). There are also `RenderStateChanged` and `TextureStageStateChanged`, which sort a state into whichever of those it reaches. My job in this file is to route each setter to exactly what it touches. I could keep the generation counter and compare it per consumer, but that still invalidates everything at once. The point is that a world-matrix change should not cost a light or blend re-upload.

The routing needs care. Render states and stage states go through the pipeline's own classifiers. That moves the knowledge of which stage states are sampler states to where the samplers live, so the `samplerState` helper here goes away. Material touches only the material group. For transforms, world maps to the transforms group and projection to the projection group. The texture matrices map to their own group. View maps to both transforms and lights, since light positions and directions are probably transformed by the view. `D3DTS_WORLD` in the d3d8 headers is a macro outside the enum, so I compare through an int. Any other type that `transformOf` accepts would be stored but mark nothing. I need to check that `transformOf` only hands back slots for these. `SetLight` must mark the lights group and also the key, because the light's type can change and the program probably depends on light types. `LightEnable` changes which lights take part, so it marks lights and the key too. The viewport feeds uniforms (the viewport group) and fixed GL state, meaning viewport and depth range, so it marks both. `ResetToDefaults` must not rely on anything, so it calls `ForgetEverything`. That also drops what the pipeline believes GL holds, and that matters after a device reset.

To make a redundant `SetTransform` free, I compare the new matrix with the stored one bytewise using `std::memcmp` (hence `<cstring>`) and return early on a match. A bytewise compare is conservative. -0 against +0, or two different NaN patterns, count as a change and get re-sent, which is harmless. A real match is always identical data. I leave `SetMaterial`, `SetLight` and `SetViewport` unconditional for now, since they are rarely spammed.

Other files move with this. `SetTexture` goes through `TextureChanged`. `SetVertexShader` marks the key only when the FVF really differs. The device's clears and presents switch from `ForgetGlState` to `ForgetWriteMasks`. Resource release splits into `ForgetTexture` and `ForgetBuffer`, which also clear cached GL names. Every former `Touch` caller needs one of the new calls, or state will silently go stale. That is the main risk, so I will search for any remaining `Touch`/`TouchSampler` use.

Tests should pin down several things. Setting a transform to its current value uploads nothing. Changing view re-sends the light uniforms as well as the transforms. Changing a light's type, or enabling one, selects a new program. A viewport change re-issues the GL viewport. After `ResetToDefaults` everything is sent again. Rendering output must match what it was before for a scene that mixes all these setters.